The schema tests keep their own hand-written copies of the SQL the program runs: the identifier query, the clear-collection and add-chart procedures, the collection import procedure and the collection insert. If someone edits the statement in the program, these tests keep passing against the old copy and prove nothing about what actually runs. The tests should exercise the program's own statements, so that a change to either the schema or a statement fails here. While in this file, the test slots should also be renamed to start with a lowercase letter, the usual Qt test naming.

Today the schema test builds its statements at namespace scope as literal strings. kGetIdentifier selects from GET_IDENTIFIER. kClearCollection executes CLEAR_COLLECTION with :COLLECTION_ID and :ADMIRALTY_ID. kAddChartToColl executes ADD_CHART_TO_COLL. kImportChart executes IMPORT_CHART_TO_COLLECTION. kInsertCollection inserts CAPTION and DESCRIPTION into COLLECTIONS. These strings were copied from the program at some point, and nothing ties them to it. The collection import statement in TCollection, for instance, is a kImportStatement inside an anonymous namespace, which the test cannot reach. So the tests check the schema against a statement that may no longer be the one in use.

The fix is to let the test read each statement from the class that runs it. I plan a static function per statement on the owning class: the import on TCollection, the new identifier, clear-collection and add-chart statements on TCollectionEditorData, and the collection insert on TCollectionRows. The classes use these functions themselves, so there is a single source for each statement. I prefer functions to exported const QString objects. The test initialises its own constants at namespace scope, and reading another translation unit's global string at that point depends on static initialisation order. A function that returns a QStringLiteral carries no such risk. I also prefer this to a separate header that collects SQL, because each statement should stay next to the code that binds its parameters.

The other test constants remain literal for now: kInsertEdition, kInsertServerChart and the upsert statements the test builds itself. As far as I can tell they either seed fixtures or are built inside the test. Whether the catalogue server import has its own chart insert that should be shared the same way still needs a look. The journal fixture also keeps a literal IMPORT_CHART_TO_COLLECTION for its seeding. It is a candidate for the same treatment later, but it is setup rather than the thing under test.

Beyond the collection classes, the test now includes collection/TCollection.h, TCollectionEditorData.h and TCollectionRows.h. The test target must therefore compile or link the collection sources, and I need to check the build. It is probably worth checking that the collection classes do not pull in UI dependencies the test binary lacks. I must also confirm that the program's statements use exactly the parameter names the test binds, such as :REF_ID, :COLLECTION_ID, :CHART_ID, :EDITION_ID, :CORRECTED_TO, :ID, :CAPTION and :DESCRIPTION. A mismatch would now show up as a test failure, which is what I want, but I should not mistake it for a schema fault.

The rename is mechanical but has one trap. QtTest pairs a slot with its data function by name, so each _data function must be renamed together with its slot. Otherwise the test runs without rows and QFETCH fails. Every slot moves from an uppercase to a lowercase initial, for example getIdentifierGivesDistinctUnusedIds, editionInForce and chartInsertedWithoutFlagsIsCurrentAndVisible. Any script or CI filter that selects a test function by name needs updating too.

For verification, the existing expectations stay as they are. The identifiers must be distinct and unused, CLEAR_COLLECTION must remove only one admiralty's charts, the add-chart procedure must store the reference, and the import must merge and refuse an empty ID. What changes is that they now run the program's own statements. Each data-driven slot should still report its rows under the new names. A deliberate edit to a statement in the program should be enough to make the matching test fail.